The build cache remembers, for each work item, the files its last build read, but nothing about the state of those files. Without that, the next run cannot tell cheaply whether a work item's inputs, outputs or read files changed. The cache record should carry the file stamps each work item's last build left. Reading a cache file must accept this newer format, and older V4 to V6 files must still load.

Today `cacheFileVersion` recognises headers up to "RILK_CACHE_V6". `readWorkItem` reads inputs and outputs, then reads dependencies only when the version is V6 or later. To carry stamps I need a new version, V7, mapped from `kCurrentCacheHeader`. After dependencies, a V7 record holds a stamps block. `readWorkItem` then reads dependencies for V6 and later, and stamps too from V7 on. Records older than V6 still stop after outputs. I write it as an early return, because one chained boolean with both version checks gets hard to read.

The new `readStamps` mirrors `readDependencies`. It reads a count line, and a count of 0 means no stamps at all, so `item.stamps` stays empty. Any other count n is followed by n − 1 stamp lines, the same off-by-one encoding the `takeStamps` verifier in another file expects. That keeps "none recorded" apart from "recorded an empty list". When not interpreting, I still consume the lines but keep nothing. The reserve goes through `smallReserve`, so a corrupt huge count cannot force a large allocation. Each failure goes through `step` with a label. Tests should round-trip a V7 record with count 0, count 1 (empty list) and several stamps. They should also show that a V6 file still loads without stamps and that a truncated stamp list fails cleanly.